The headers in the portable platform layer carry redundant or implementation-flavoured prefixes in their names (posix_, wine_, xdg_, terminal_, portable_). Includes read noisily and the names tie the layer's files to one mechanism. The files should carry short names that say what each one provides.

Today this file pulls in platform/portable/portable_components.h, posix_files.h, posix_locale.h, posix_process.h, terminal_boxes.h, wine_registry.h and xdg_shell.h. The directory already says "portable", so repeating it in a file name adds nothing. The posix/wine/xdg/terminal prefixes describe how each piece works, not what it is. I am renaming the headers to components, files, locale, process, message_boxes, registry and shell. "message_boxes" says what the terminal code offers better than "boxes" would. The classes inside keep their names (PosixProcess, TerminalMessageBoxes, XdgShell), because those names do describe the implementation. Only the file names change.

Here I swap the includes and keep them in alphabetical order. Every other includer has to follow: process.cpp uses the registry header, and the tests, the files fixture and the locale-dependent settings tests use the others. The per-file test namespaces and the mkdtemp templates should move to the new names as well, so nothing points back to the old ones. The build file lists probably need a look too. No behaviour changes, so the existing tests only need to compile and pass unchanged.